The extraction-bounds test builds very large fixtures. A DOCX holds about 2 MiB of words, and the PPTX, PDF and EPUB files each run past 1 MiB, all to get over a 1 MiB cap. That makes the test slow and heavy, and its own comment claims the cap was picked "so the fixtures stay small". I want the test to use a much smaller cap with fixtures to match. It must still prove that every format, and a helper that writes without end, is refused once it passes the cap. It must also still check the exact refusal wording users see for the real 1 MiB limit.

Right now `RefusesDocumentsWhoseTextPassesTheCap` passes `max_text_bytes = 1 << 20` to the helper. It builds the expected refusal from `document_text_too_large(1 << 20)` and checks that string against the full "larger than 1 MiB … The reader can still open it." sentence. To get past that cap, the fixtures are big. The EPUB chapter is `words(64 << 10)` and is probably pulled in many times by the spine. The DOCX has a single `words(2 << 20)` run. The PPTX has two slides of `words(600 << 10)`. The PDF has five pages of `words(250 << 10)`. The flood script runs `yes` against the same 1 MiB cap. Generating and zipping megabytes of text for one assertion is the cost I want to remove.

The cap is a helper option, so I can lower it for the test alone. I'll use `64 << 10` for both the normal options and the flood case, and build the expected refusal with `document_text_too_large(64 << 10)`. The user-facing sentence still matters, so I'll keep the literal comparison and point it at `document_text_too_large(1 << 20)` directly. The 1 MiB wording stays pinned even though the test's own refusal now names a different size. I'll also update the comment to say 64 KiB.

The fixtures have to shrink by the same factor and keep their shape. Each case tests something specific: a total spread across pieces passing the cap, not one huge piece. At a 16× smaller cap, the EPUB chapter goes from 64 KiB to `4 << 10`. That keeps the same chapter-to-cap ratio, so the spine repetition probably still crosses the cap without change, but I should check the spine count to be sure. The DOCX run becomes `128 << 10`, twice the cap as before-ish. The PPTX slides become `40 << 10` each. Each slide is under 64 KiB and the two together are over it, just as 600 KiB slides were under 1 MiB but over it together. The PDF becomes three pages of `30 << 10`. Each page is under the cap and together they pass it, which keeps the "PDF pages" case about accumulation.

I'm relying on `words(n)` giving roughly n bytes of text. That is worth checking, because overhead or rounding near 64 KiB matters more than it did near 1 MiB. The PDF margin, 90 KiB against 64 KiB, is comfortable. The flood case needs no fixture change. The program should stop reading at the new cap either way.

The test should still assert that every case returns no text and reports the refusal built for the cap in use. It should also keep the exact 1 MiB sentence, so the wording users see cannot drift unnoticed.